Long output files are written on the receiving thread, one system call after another. A fast incoming stream therefore waits on the disk each time the buffer is written out. Long files should be written behind, on a separate thread, so receiving continues while earlier bytes reach the disk. Byte order, restart, close and error reporting must stay exactly correct, and short files should not pay extra.

Today OutputFile::Write gathers small pieces in a 64 KiB buffer and writes a piece of 32 KiB or more directly, always synchronously on the caller's thread. I want a WriteBehind object that owns its own buffers and a thread writing a few buffers behind. It should start only once size_ reaches 1 MiB, and only at a point where the buffer has just been flushed, so the write-behind thread begins at a clean file offset. If no writer is free, I retry on later writes instead of failing. I am not spawning a thread per file unconditionally, because short files should never cost a thread or buffers.

Every path that touches the handle directly must first wait for the write-behind thread to finish and pick up its error: Restart, Flush and Close. The behind_ member is declared after handle_, so it is destroyed before the handle it writes to. Tests should check byte order with odd piece sizes across a restart, many long files written at once, and a late write failure that surfaces with the system's text and does not hang.